Loading a Databento chain breaks in two everyday cases. A far-wing contract quoted "no bid × 0.05" is written by Databento with the undefined price and size 0 on the bid side. Today that record is dropped, so the contract has no quote at that bar and a short leg holding it cannot be marked or closed there. Second, a window that reaches past what the API has published, such as today or tomorrow, is refused and the whole load fails. A bidless quote should count as bid 0 with its ask. A window running past the published end should load the days before it. Days that are cut short should not be cached, so a later load fetches them again.

This test file drives the Databento source through `Handler`, with a fake API behind it. It already covers quiet minutes carried forward, refusals whose detail says a range has no data, and the stored key travelling through `load_chain`. The behaviour I am fixing lives in the quote reader, the window chain and the client. Here I want end-to-end tests proving what a user sees: the loaded summary, a backtest on the loaded chain, and what gets stored.

The wing case comes first. A record whose bid is the undefined price has so far left its contract unquoted from that bar. The client test's bar 570 lacked the 4510 put for exactly that reason. For a far OTM wing that is the normal market, not noise. A one-sided bid should therefore read as bid 0 with its ask. A record with no ask still leaves the contract unquoted, because there is nothing to price. My test feeds a two-sided quote at 09:31 (0.05/0.10) and a bidless 0.05 ask at 09:32. It expects 391 bars and 3×391 quotes, so the wing appears in every bar. It then runs `run_loaded_backtest` with a short 4400 put entered at 09:30 and a time exit at 10:00. The trade must close with `TimeOfDay` at minute 600 of March 7. Entry should be 0.0625, the mid 0.075 less half the 0.025 half-spread. Exit should be 0.0375, the mid 0.025 plus the same. Those exact prices pin down that the carried bidless quote is what marks the leg, rather than something stale or missing.

That test needs the channel-based `load_chain` call, which is currently a lambda inside the stored-key test. I am lifting it into a free function that takes the `TestHost`, so both tests share it and the stored-key test keeps its meaning. The test also needs the headers for `StrategySpec` and `BacktestResult` and the `bidless_quote_line` helper from the fake.

The second case is the available-end refusal. The API now answers `data_start_after_available_end` with an object detail, and the payload may carry `available_end`. I will not teach the load to predict the end. I would rather follow the API's own answers. A query that starts before the end but runs past it gets clamped to the end and retried. A query that starts after the end makes that day short. The load then carries on instead of failing.

I set the fake's available end to 05:00 Eastern on March 8 and load March 7 through 9. The expected sequence of queries is this. March 7 runs as normal. March 8's definitions are refused past 10:00 UTC, then clamped and retried, and its quotes are refused as starting after the end. March 9's definitions are refused the same way. No problems should be recorded. The result must hold 391 snapshots, all dated March 7, with `days_pulled` 3 and `days_cached` 0.

The edge case that matters most is the cache. A truncated day must not be stored as if it were complete, or it would stay frozen once the data is published. So only the March 7 parquet exists after the load. A second load reports one day cached and two pulled. The client-level tests for clamping and the refusal shape are covered elsewhere. Here I am pinning the behaviour a user sees.